Writing a network whose probability table has a negative entry still succeeds in our own formats (vrx and xvrx). Only the formats of other tools refuse it. Our readers now refuse negative entries in every format, so such a write leaves a file we cannot read back. Every format should refuse a negative entry, naming the node and saying that no file can hold it. That refusal should be the first thing logged, ahead of any note about what the format would leave out.

Today the check that refuses a negative table entry runs only for net, dne, dsc, erg and xml03. Its message ends with "which the format cannot hold", as if another format could take the value. The readers now follow one rule for every format: no NaN, no infinity, nothing beyond the doubles and no negative entry, each refused naming the node. Given that rule, a negative entry written to vrx or xvrx cannot be read back, so the write should fail there too. The message should become "which no file can hold".

The other case in this test, columns that do not sum to a finite number, is different. Such a column is no distribution that scaling gives, and only the formats of other tools require one. That refusal and its "the format cannot hold" wording stay with those five formats. I will give each case its own list of extensions, so the negative case covers all seven formats and the sum case keeps the five.

The test should also pin down that the refusal comes first, not just that it shows up somewhere in the log. I give the network a header id "n", probably so that some formats have something to leave out and may log about it. I then assert that the log is not empty and that message 0 is exactly the refusal. That should hold even when a format would otherwise mention a part it drops, so the writer has to check the table before it logs anything about omissions. The expected error code stays kObjectNotConsistent for every format.